The doc comment above `appendRecordRows` wraps unevenly. One line breaks early after "the archive", and the next lines run longer. The comment should be reflowed so its lines fill evenly and read cleanly, with no change to its meaning or to the function.

The last sentences of the comment describing `appendRecordRows` are not wrapped to the width of the lines above them. The line ending "Returns how many records the archive" stops well short of the width the lines above use. The sentence about StorageError then spills across a long line and a short one. Nothing in the wording is wrong: it says the count covers every record, kept or not, and that `grid` keeps the rows read before a failure. So I only rewrap the text to the same width as the rest of the block and keep every word as it is.

I am not touching the template signature or the defaults `EveryRecord` and `NoComputedCell`. Since only comment text moves, behaviour stays the same and no test needs to change. The related cleanup of the overflow check in `list`, which now sets `part.overflowed` before the `if` instead of assigning inside it, is a separate tidy-up. It does not depend on this comment.